A table view that gets its data source before it is shown stays empty until someone calls reloadData by hand. Binding a data source and then presenting the table should be enough for it to fill itself on its first layout, the way UIKit tables behave.

Today layoutCells lays out from total_ and the viewport height, but the row counts only come in through reloadData. A controller such as the script browser that sets the data source and presents the table never gets rows unless it reloads explicitly. The fix I want is lazy: a loaded_ flag that reloadData sets whenever a data source is present. layoutCells checks it, and if a data source is set but nothing has been loaded yet, it calls reloadData and returns, since reloadData lays out in turn. Reloading in the setter or on show instead would fire on every rebind or run before the view has a height.

The check has to come after the layingOut_ guard, so a data source that reloads from inside cellForRowAt still returns early. A reloadData with no data source leaves loaded_ false, so the next layout after binding still asks. I also need to update the header comment on reloadData. A benchmark that presents the browser and waits for cellForRow({0,0}) pins this down. That only ends if the first layout fills the table on its own.